Two screenshot tests each open with the same setup: start a virtual X server bigger than the game window so the mouse can leave it, point the game's video driver and DISPLAY at that server, create a scratch data folder, and save settings that keep the game windowed. The copies are the same apart from the folder prefix. A third test that needs a real window would have to copy it again. I want this setup written once and shared, so each test can ask for a windowed game on X in one step. If Xvfb is missing, the tests should still skip as they do now.

Today both TheGameDrawsItsCursorAndRepaintsWhereItWas and TheMenuAndTheOptionsWindowUnderTheCursor build an XServer at 1024 by 768 and check x.display, skipping when Xvfb is absent. They then create two ScopedEnvVar objects for SDL_VIDEODRIVER and DISPLAY and a GameDataFolder with a prefix, and assert that SaveWindowed on its profiles folder returns 1. Everything after that uses `x` directly. The only difference between the two is the prefix string.

I'll put this into a small struct that owns the server, the two environment guards and the data folder as members, so their lifetimes match the test body just as the locals did. The tricky part is the skip path. In the current tests nothing but the server is built when there is no display. I want to keep it that way, so the env vars aren't set and no folder is made in that case. That means the guards and the folder have to be std::optional and emplaced only after the display check passes. A plain constructor that built everything can't do that cleanly. Construction order also still matters: the server comes first, and its name feeds DISPLAY. Declaring `x` before the optionals keeps that order, and destruction runs in reverse, as with the locals.

I considered a gtest fixture class. But I'd have to pass in the prefix, and I'd lose the per-test ASSERT. An ASSERT can't go inside a constructor, because its early return doesn't work there. So the constructor only records whether SaveWindowed returned 1 in a `saved` flag. Each test then does GTEST_SKIP when there is no display, and ASSERT_TRUE on `saved` after that. That keeps the old order: skip first, then fail if the settings couldn't be written. I'll bind an `XServer& x` reference to `session.x` so the rest of each test body can stay as it is. `<optional>` needs to be included.

No new test is needed. Both existing tests still have to pass under Xvfb and skip without it. The thing to check is that the environment variables are set while the game creates its window and stay set through teardown. That holds because `session` lives for the whole test.